The line monitor bolts its "Line monitor" button, its link light and its Ctrl+L shortcut onto the main panel by hand. It finds the panel by object name, puts the widgets at hard-coded pixel positions, and threads the button into the tab order by hunting for the port selector's accessible name. The find-sensor, trend/freeze and export features do the same. Any change to the panel's layout or labels quietly breaks them. The monitor should take its places on the panel from the program and stop depending on the panel's internals, while keeping its label, tooltip, shortcut and keyboard position.

Today MonitorUi installs an application-wide event filter and watches for a Show event on a top-level widget named "MainPanel". When it sees one, it looks up the child "panelCanvas". It then creates the button at fixed pixel coordinates (kButtonLeft, kButtonTop and the rest) and walks the focus chain back from the combo box whose accessible name is "Serial port" so the button lands just before it. It adds a QShortcut for Ctrl+L on the panel and places the LinkLight right-aligned at kStatusRight/kStatusTop. The constructor also scans the existing top-level widgets, because tests may show the panel before the monitor exists. All of this depends on knowing the panel's object names, pixel layout and label texts. The other feature modules repeat the same scheme with their own pixel constants and name lookups.

The program is gaining a slot interface for these add-ons. A listener gets a panel handle when a panel appears, and the feature hands over a widget for a named place. For commands it also passes the label, accessible name, tooltip and shortcut, and the panel owns the layout, the tab order and the key binding. So I register a static Attach trampoline with AddPanelSlotsListener in the constructor and remove it in the destructor. The comment suggests the listener is called at once for a panel that is already shown, which would replace the top-level scan, but I still need to confirm that in panel_slots. In attach I make a bare QPushButton and give it to AddSlotCommand under "top-row" with the same texts and Ctrl+L. The light goes to AddSlotIndicator under "status-label". I could keep the event filter and only swap the pixel constants for a lookup, but then the monitor would still depend on how the panel is built, and nothing would be shared with the other features.

Ownership needs care. If either Add call returns non-zero, the panel refused the widget and I delete it myself. Otherwise I assume the panel takes it, although the destructor still deletes button_ and light_ through QPointer in case the panel is still alive. I need to check that the slot code reparents the widgets, and that a QPointer going null when the panel dies covers the other order. The panel is now an int handle, so showWindow uses PanelWindowOf(panel_) to parent the feature window. I have to make sure that function tolerates 0 or a panel that has gone away.

The monitor also exported SetLineMonitorSay and its own line-entry listener list: AddLineEntryListener, RemoveLineEntryListener, and the fan-out in OnEntry. With the program face in place, the status line is reached through SayInStatusLine, so TraceStopped calls it directly. The text is converted from local 8-bit to Latin-1, whereas find_sensor converts from UTF-8 through QString::fromStdString. The listener list goes away. Whoever registered through it, probably the export feature, now gets its data from elsewhere, so the header, the callers and the host that wired in g_say all need updating. That is a cross-file sweep, and stale declarations must not linger.

Edge cases remain. If a second panel is shown, attach runs again and overwrites button_ and light_. The old widgets presumably die with the old panel, but I should confirm the listener is not called twice for the same panel. The light's first Show uses the health state at attach time, and tick keeps it fresh.

Tests should check several things: the button reaches the "top-row" slot with its label, accessible name, tooltip and Ctrl+L; the light reaches "status-label"; and attaching works both when the panel exists before the monitor and when it appears after. Clicking or pressing Ctrl+L should open the window parented to the panel. A refused slot must not leak or crash. A trace failure should put "Trace stopped: …" in the status line and on stderr.